The measurement report's spectrum chart is currently a fixed 1468×368 picture. It is rendered offscreen through a Qt chart and then pasted onto the page. It therefore carries its own copy of the spectrum chart's look: margins, ticks and the coloured columns painted over the chart afterwards. When the page is painted at another scale it is only a scaled bitmap. I want the report page to paint its spectrum chart directly as vector drawing, with the same look as the program's other spectrum charts. The normalised chart and the chart drawn from the spectrum's start should still be available as pictures, with their current content.

Today the anonymous drawSpectrum builds a QChart with a pen-less QLineSeries and two QValueAxis objects. The x range runs from x0 to x1, with a tick every 20 nm when the width is at least 1000 and every 50 nm otherwise, clamped to 2–41 ticks. The y range is 0 to 1.05 × the peak, or 0 to 1 when normalised. For charts that are not normalised and lower than 300, the margins are squeezed. RenderReportChart then draws all this into a QImage. Afterwards drawSpectrum reopens the image, clips to plotArea and fills one polygon per step in colourOf(colourNm[i]) at alpha 0.8, locating each step with mapToPosition. DrawReportSpectrum, DrawNormalisedSpectrum and DrawSpectrumFromStart all feed into it, and TfmTQRA2View::Fill keeps the resulting bitmap for Paint.

The spectrum data itself is not the problem. The problem is that the report rebuilds a chart renderer of its own and bakes it into pixels at a fixed size. The draw layer already has a spectrum chart, reached through spectrum_chart.h. I will have the report describe its chart as data: the same n = trunc(end − start) points at start + i + 1 nm, the colours, the "mWm-2" title, the "wavelength(nm)" axis title, and label spacing chosen from the width. A style function gives the report's white background, light grey grid and Calibri labels, with white labels where the page prints its own. The report then paints through DrawSpectrumChart. I could keep RenderReportChart and only swap what it calls, but the view would still hold a bitmap, so I am dropping it along with the QtCharts includes.

The normalised chart and the from-start chart keep returning QImage, because their callers place them as pictures. They are built from the same description and style and then painted into an image. In TfmTQRA2View, Spectrum becomes chart data, filled from a width of 1468. An empty chart covers the case where there is no result. Paint has to add kDetailLeft and kDetailTop itself, because it now draws with the raw painter and not through d.Picture, which probably applied that offset.

The tests should check the measurement chart's point count, positions and colours, the switch in label spacing at a width of 1000, and the white-label style. The page goldens will need new reference images, since the chart is no longer a scaled picture.